Several unit test files no longer match what the project's code formatter produces. They were wrapped and aligned by hand at a narrower width, with padded table columns and trailing comments lined up by eye. Running the formatter over them gives a large unrelated diff, which hides real changes in review and trips any format check. I want these test sources brought to exactly the formatter's current output. No test may gain, lose or alter an expectation, and every test should behave as it does today.

The phone and syllable tests in this file are laid out by hand. The initializer tables for phone ids, the digit-to-numeral map and the syllable split cases are wrapped at roughly eighty columns with extra spaces. The long EXPECT_EQ on the syllable vector breaks its streamed message onto a second line. The other test files have the same habits: hand-aligned trailing comments, vertically stacked case tables, and calls wrapped early. The formatter now allows longer lines and its own alignment rules. So its output differs from these files almost everywhere a table or long expression appears.

The cause is a mismatch between hand layout and tool output, not a defect in any test. I could fix only the worst spots by hand, but that would leave the files still failing a format check. The next person to run the formatter would then get the same noisy diff. Running the formatter and taking its output as is makes the result reproducible. It also means later edits only show the lines that really change. I accept its choices even where they look odd, such as uneven column padding in the phone-id table and in the numeral list.

The one thing I have to watch is adjacent string literals. Some cases glue a hex escape to a plain literal, like "\xE8\xA1\x8C" "1a" and "a\xc2\xa0" "b". They are split on purpose: written as one literal, the characters after the escape that are valid hex digits would be read into the escape. The formatter puts each piece on its own line but keeps them as separate literals. Concatenation then gives the same bytes, so the cases mean what they meant before. I will check each such spot anyway.

Trailing comments also move. The comments on the symbol-list checks, the emitProbS checks and the decoder cases get new alignment. I need to make sure each comment stays on the same statement it described, for example that the note "then ʉ is left out" still follows the ʧ check.

Nothing outside the test sources should need to change. The formatter probably picks its settings up from the project's existing configuration, and I don't plan to touch the library code. Still, I should check whether any CI format step or editor setting covers these files under another width, so the two don't fight.

No new test is needed, since the point is that behaviour stays identical. The right check is to build the whole test suite and see every case pass exactly as before. That includes the expected ids for "I am 7.", the syllable splits, the pinyin lists and the HMM tie case. I also want to run the formatter once more over these files and confirm it reports no further changes, so the layout is stable.